Menus with owner-drawn items cannot be tested today. When a test script intercepts TrackPopupMenu, it sees each item's text and state but cannot tell whether an item is owner-drawn, what data the item carries, or where it would appear. There is also no window on screen for the step to capture. That leaves colour pickers and similar owner-drawn menus unverified. The step should see items that are measured and painted the way a real menu would do it, with the owner window measuring and drawing its own items. A test can then check the layout and the pixels.

Right now the menu view builds a MenuItem for each entry with its grayed, checked and default flags and any submenu. An MFT_OWNERDRAW entry looks like any other entry to the script, and its item data is dropped. The MenuRequest that reaches the step has the owner, the point and the flags, but nothing has been laid out or painted. So the owner never gets WM_MEASUREITEM or WM_DRAWITEM, and an application whose owner-draw paths are only reached through those messages cannot be exercised.

I'll add ownerDraw, itemData and a rect to MenuItem, and an optional window handle to MenuRequest. While the step runs, a helper window registered as the global "#32768" class stacks the top-level items. Each separator gets a fixed height. Each owner-drawn item gets the width and height the owner reports to WM_MEASUREITEM with ODT_MENU. Each string item is sized from its text extent in DEFAULT_GUI_FONT. Then every item is stretched to the widest one. Painting fills with COLOR_MENU and hands owner-drawn items to the owner through WM_DRAWITEM. I considered having the step draw or simulate the menu itself. I'm not doing that, because the point is that the owner's own handlers run against a real device context.

Edge cases. With no owner, or an owner that is no longer a window, there must be no window and `window` stays null, so existing scripts behave as before. If class registration or window creation fails, the step still runs, just without a window. The helper window is destroyed after the step and `request.window` is reset, so nothing outlives the call. Submenus are not laid out, so `rect` applies only to top-level items. The handling of more than a single menu level still needs a look.

The test creates its own owner class and puts a text item, a separator and two owner-drawn items in a popup. The owner-drawn items carry data 0 and 1, which index a red and a blue swatch. The owner's WM_MEASUREITEM handler reports 90 by 24 and checks that CtlType is ODT_MENU. Its WM_DRAWITEM handler fills the inset item rectangle with the swatch colour.

Inside the step, the test should check these things:
- item 2 is flagged owner-drawn;
- item 3's itemData is 1;
- item 3's rect is 24 pixels high;
- in a snapshot of `r.window`, the centre pixel of each owner-drawn rect matches its swatch;
- the text item's rect holds more than 10 pixels in COLOR_MENUTEXT.

Returning 11 from the step then checks that TPM_RETURNCMD still passes the chosen command back through TrackPopupMenu.